The OCR card parser writes some of its error texts out by hand. These are the "missing field `…`" message, the "parse ocr response: " prefix that appears twice, and the "decode base64: " wrapper. The voice parser and other capture code build the same texts separately. The wording should come from one place, so the messages stay identical across services and cannot drift apart.

In this file, `Fields::missing` builds "missing field `k`" by string concatenation. `parse_response` repeats the "parse ocr response: " prefix in two branches: one for a reply that does not parse, and one where `read_result` fails, which also appends `capture::end_position(body)`. `extract_card` wraps a base64 decode error as "decode base64: " plus the reason. The voice recognizer repeats the same prefix pattern and the same base64 wrapper. `capture::parse_reply` already produces its own duplicate-field text. The literals are copied, so a wording change in one place would not reach the others.

I'll use `decode::missing_field(k)` for the field message, and `capture::base64_failure(bytes.error())` for the decode failure, declared in the capture header. Inside `parse_response`, a local `unreadable` lambda keeps the prefix in one spot. A lambda fits better than a shared helper because the prefix is specific to each service. The texts themselves must stay unchanged. The ordering failure-then-end_position is kept, and the too-large image message is left as it is. I still need to check that `decode::missing_field` returns the identical backtick form. Tests should pin the exact strings for a missing field, an unparseable body and bad base64.